Counting vertices for depth-only objects, and entering triangles whose corners are pending, copy whole corner records far more often than needed. That slows a hot path. Vertex counts, the first and last corner, and which triangles are kept must not change.

Today set_up_depth calls count_vertex once per corner. Each counted corner is copied into storage.last_corner, so a triangle can mean up to three full CornerValues copies just so the next corner can be compared. I can count the whole triangle in one call instead. I hold the last counted corner by address: first &storage.last_corner, then the caller's corner. I copy into storage only once at the end, and only if the address moved. If every corner matches the previous one by same_counted_corner, nothing is copied. first_corner is still set when vertex_count is zero. The caller's corners need only live through the call, which they do.

In the pending-corners path, the code sends an uncut triangle through enter_clipped just to get its behaviour, and that probably costs copies. Instead I drop the triangle when all three eye depths lie beyond -far and otherwise call enter_triangle directly. Tests should check that vertex_count, first_corner and last_corner match the per-corner rule, including fully repeated triangles and changes in the pending flag. They should also check that culling by the far plane is unchanged.